The patch XML tests build with compiler warnings: one loop over test strings copies each element, and an assertion under an unbraced `if` draws an ambiguous-else warning. We want the tests to compile cleanly so real warnings stand out and stricter warning settings don't break the build.

In HostStateReadersRefuseForeignTrees the loop iterates over a braced list of std::string values and binds each one as `const std::string bad`. That copies every element out of the initializer list, which compilers such as clang flag as a loop variable that makes a copy. Binding by const reference fixes it. The list's temporaries live for the whole loop, so `bad.data()` and `bad.size()` stay valid for both the setStateInformation and setCurrentProgramStateInformation calls. Separately, in PresetFileResultsAndProductIdentifierByPosition, `if (!loaded)` guards an EXPECT_TRUE with a streamed message and no braces. The gtest assertion macros probably expand to their own if/else, which triggers the dangling-else warning.

Wrapping that single statement in braces removes the ambiguity without changing behaviour. Silencing the warnings with pragmas or compiler flags would hide them across the whole file instead. Neither fix changes what the tests check: the snapshot comparison still runs only when the preset did not load. So no new test is needed. A warning-clean build of this file is the check.